Changing a delay line's period on the audio thread, as a room-size change does, can still make the storage ask the operating system to commit more memory. Room-size sweeps therefore may stall or fail mid-playback. Memory should be made available only while configuring. Later, on the audio thread, a line should be able to take up any part of that prepared memory without a system call, and be held to what is available when asked for more. Tests also need a way to check that a code path never asks the system for more memory.

Today `ZeroPageArray::Commit(n)` clamps n to the size and returns early if n is within `mCommitted`. Otherwise it rounds up to whole 4096-byte pages and calls `CommitRange`, which on Windows is a `VirtualAlloc` with `MEM_COMMIT`. On success it sets `mCommitted` to that rounded target. So one counter means two things: what the system has made usable, and what may have been touched. The only way to raise it goes through the system. Any caller on the audio thread that grows the period, such as the circular buffer's period setter, can end up in `VirtualAlloc`.

I want to split those two meanings. A new `mUsable` holds the page-rounded extent the system has granted. `MakeUsable` grows it through `CommitRange` and is meant for configuration only; on failure it leaves the old extent in place. `Claim` only raises `mCommitted`, clamped to `mUsable`, and returns what it granted, so it never calls the system. `Commit` keeps its contract by doing `MakeUsable` and then `Claim`. One difference: `mCommitted` now tracks n exactly rather than the rounded page target, which fits its meaning of "values that may have been touched". `Resize` sets `mUsable` to `keep`, alongside `mCommitted`, and `Release` resets `mUsable` to zero. I could have added a "no system" flag to `Commit`, but two named operations make the audio-thread rule easy to see at call sites.

For tests, a process-wide relaxed atomic counts every growth attempt inside `CommitRange`. It sits before the `_WIN32` branch so it counts on every platform. The zero-values early return moves out of the Windows-only part so that it never counts. A test should set the rate, record the counter, sweep the room size through its range, and expect the counter unchanged. It should also check that every line still reaches its asked-for period. Callers in the circular buffer and the reverb must prepare their storage up front and call `Claim` on the audio thread.